Message boxes lay themselves out from fixed design sizes and from rows counted only at explicit line breaks. Text that wraps at words can need more rows than that count and then gets cut off. Captions that are wider than planned in the actual font are clipped too: a Cancel button, or the "don't show again" check box. The layout should give the text, the buttons and the check box the room they really need, so nothing is truncated. It should never make any of them smaller than the design sizes.

Today `layoutMessage` sets `l.rows` from the text's line breaks and widths alone. It sizes every button at `buttonInfo(b).widthTwips` and the check box at its preset width. The window grows only from the text width, the set's `minWidthTwips` and the check box width plus 500. Word wrapping and real caption widths never enter into it. I'll extend `Metrics` with optional measurements: the rows the text wraps to at a width, a button's caption width, and the check box's needed width. Each is applied with `std::max` against the design value, so a missing or smaller measurement changes nothing. I'd rather do this than resize widgets after layout, because the pure layout stays the one place geometry is decided, and it stays testable.

Order matters. The 500-twip floor on `maxW` has to come before the wrap count, so rows are counted at the width actually used. The `halfH` cap then still applies to the taller text. For buttons I collect the measured widths, rounded up to whole twips. The set's minimum width grows by exactly what the buttons grew beyond their design total. Centring and placement then use those per-button widths instead of recomputing design widths. The dialog side must feed these metrics from the real font. It should wrap with the same pixel rounding it uses for the label geometry, and share the CRLF-to-LF conversion, or the count and the drawn text could disagree.

The test should pin the full behaviour. More wrapped rows raise `rows` and `textHeight`, and fewer leave the count alone. A Cancel measuring 799.5 becomes 800 and widens the window by its 150-twip growth. A check box wider than its preset widens the window to its width plus 500. Smaller measurements leave the design sizes in place.